Shader programs bound through the renderer never receive their constants. The geometry carries vertex and pixel constant lists, but nothing sends them to the bound programs. Matrix constants (model-view-projection, model-view, world, projection) also only give the camera location, never a real matrix. The renderer should upload a geometry's constants to its bound programs, so that shaded meshes render with correct parameters. The OpenGL renderer should also supply full 4×4 matrices in the form each constant asks for.

Today Renderer::ComputeStateConstant is a non-virtual member that takes a `float out[4]`. It fills values from the camera and from the fog, material and light states. For the matrix types 4 to 7 it only writes the camera location. Write4 and WriteColor take the same four-float array. Nothing in the base uploads a geometry's ShaderConstants, so the bound programs never receive them.

My plan is to make ComputeStateConstant virtual and change its output to a plain `float*` with room for 16 floats. The OpenGL renderer can then override it and write whole matrices, in transposed, inverse or inverse-transposed form chosen by `index`, while the base answers all other types in at most the first four floats. I also change Write4 and WriteColor to `float*` so they match and nothing suggests a size of four any more. In the base class I add SetVertexShaderConstants and SetPixelShaderConstants as empty virtuals. On top of them I add a non-virtual UploadShaderConstants(Geometry*). It returns for null, and it returns when the geometry's vertex or pixel shader differs from CurrentVertexShader or CurrentPixelShader. Otherwise the constants would be written into the registers of another program. It then sends each list only when that kind of shader is bound.

I keep the base uploads empty rather than abstract, so renderers without program support still compile. The OpenGL side overrides both to call its local-parameter setters and skips NOT_UPLOADED constants. Tests should cover these cases: null geometry does nothing; a mismatched shader sends nothing; only the bound kind is sent; matrix types fill all 16 floats; and other types keep their base values.